Node and blank-node ids with number 0 currently get through Tx::check_known, yet "urn:quarnel:node:0" reads back as a plain IRI, so such a node can never be named again. Referring to node or blank node 0 should be rejected as an invalid term, with a clear message that numbers start at 1.

Right now check_known rejects unknown tags and transaction ids outside 1..t_, then returns early for tags that aren't term tags. For everything else it looks the id up in dict_. NODE and BNODE ids with payload 0 are not refused anywhere in this function. The cause is the skolem form: "urn:quarnel:node:0" parses back as an ordinary IRI, so node 0 can't round-trip. I'll refuse payload 0 for NODE and BNODE right after the TX range check and before the is_term_tag early return. That keeps the refusal from depending on what the dictionary holds.

The message belongs in codec, next to counted_number_too_large, as counted_number_zero(bool node), so both ends of the range read alike. It gets wrapped in error::InvalidTerm at pos. Tests should cover node 0 and blank node 0, each failing with "node number 0 is too small: numbers start at 1" or "blank node number 0 is too small: numbers start at 1". They should also confirm that number 1 still goes through the normal lookup.